There is no way to duplicate one configured qxeq_eq instance into another, so a caller who wants a second equalizer with the same settings has to rebuild it by hand. Copying should transfer the configuration, including the selected preset, and report success with the usual status code.

In the instance test today I create an equalizer with qxeq_eq_new, configure it, run planar float processing, reset its state and check that the last error reads "OK". After that the only thing I can do is free it. The API has no way to clone a configured equalizer, so anyone who wants a second processor with identical settings has to repeat every setter call. I want a copy call that takes a destination and a source, both already allocated, and returns QX_OK. With that signature the caller owns both objects and frees each with qxeq_eq_free, and the call can report errors through the normal status codes instead of a NULL return.

The open question is what gets copied. Settings such as the preset and the coefficients clearly have to carry over. Filter history probably should not, or it should at least be handled consistently with reset_state, and that still needs a decision in the implementation. It also needs a look whether the source's last-error string belongs to the copy. The test should copy a fresh instance from the configured one, check that the call returns QX_OK and that qxeq_eq_preset on the copy returns 1, and then free both objects. Copying after a reset_state also checks that a copy still works on an instance that has already processed audio.